Multi-line text boxes can hang the program when they are narrow. The vertical scroll bar appears and disappears endlessly, and the program stops answering. Separately, a long text the program puts into a single-line box, such as a long reference, shows its end instead of its start. Both should behave predictably: no hang, and program-set texts read from the beginning.

Today MultiLineTextBox wraps at the widget width, but its scroll bars follow Qt's default of appearing only when needed. In a narrow box, showing the vertical bar narrows the wrap width. The text can then re-wrap into so few lines that the bar is no longer needed. Hiding the bar widens the text again, which makes the bar needed, and Qt loops forever. I fix the wrap width by keeping the vertical bar always on and the horizontal bar always off. I also allow breaking a word anywhere, so a word wider than the box never needs horizontal scrolling. As further protection, the MDI fitting code should give each subwindow its minimum size hint, so nothing squeezes a wrapped box that far.

For single-line boxes, setting a text leaves the cursor at its end, which hides the start. I will not touch every form. Instead I declare one function, installed once at start-up, whose event filter takes over each QLineEdit as it is polished. It skips lines owned by combos and spin boxes, and it leaves a box with focus alone. The edge case is setting the text a box already shows: textChanged does not fire, but the cursor still moves to the end, so I catch cursorPositionChanged too. Tests should pin both behaviours down.